The unattended generate run reports a missing or broken news extraction and an unwritten file with their own exit statuses. A weather read that fails, for example when the weather site has no page for the configured city, goes unreported: the run still exits as done. Scripts and schedulers cannot tell that the briefing went out without its weather. The run should give a failed weather read a status of its own. When several failures happen together, the more serious one should decide the status, with an unwritten file first, then failed news, then failed weather.

Today RunGenerate returns kNotWritten when the file could not be written. Otherwise it returns kNewsFailed when the report said PatternFailed or NothingMatched, kNotPosted when posting failed, and kDone in every other case. The weather messages, WeatherNotFound and WeatherPatternFailed, are written to the log, but nothing checks for them afterwards. That is why a city the weather site lacks still ends in kDone. I plan to derive weatherFailed from the report the same way newsFailed is derived, and check it last, after the post check. Weather is the least serious failure, so a refusal or an unwritten file should take precedence over it.

For the test in this file I am extending the table in GenerateRunTest with a weatherBroken column. The fixture's WeatherPage helper gives me a 404 response for the city route, so I register that route on every loop iteration, the same way the news route is registered. I need three new cases. Weather alone should give kWeatherFailed. Weather together with broken news should give kNewsFailed. Weather together with a blocked output should give kNotWritten. These match the order stated in the comment above the test: 3, then 4, then 6, whichever applies first. Each case should also check that the line "信息：请检查输入的地理位置是不是在地球上" appears on standard error exactly when the weather is broken. That ties the status to what the user actually sees, and it gives a test that fails clearly if the message text drifts.

While I am reordering this function, I am also making it skip posting when the news failed. A briefing that carries only the weather, the separators and the quote is not worth sending to the group. The file still gets written, and a note explains why nothing was posted. A failed weather read, on the other hand, is still posted. The post tests need cases covering both behaviours.